The DirectX version test covers the 4.x-numbered file rows carefully: each file is set one build short of its threshold and then exactly at it. It stops at 7.0a, though, and the 5.x-numbered rows for 8.0 through 8.2 are only checked at their exact versions. The 8.1 row (d3d8.dll at build 881) is never exercised at all. An off-by-one in any of those later rows would go unnoticed. I want every 8.x row, in both numbering forms, held to the same short-by-one check as the early rows.

Right now `DirectXFromFileVersions` declares a local anonymous struct array of steps and walks it. For each step it sets the file to `{ms, ls - 1}` and expects the previous text, then sets it to `{ms, ls}` and expects the step's own text. That covers ddraw.dll, d3drg8x.dll, dplayx.dll and dinput.dll up to 7.0a. After that the test clears `g_files` and assigns four versions one after another. Each is written as a raw hex least-significant word with a comment giving the dotted version, and each gets a single exact-match expectation. Nothing there checks the boundary from below, and d3d8.dll appears only at 901, so the 8.1 threshold at 881 is never touched.

The short-by-one loop is the part worth keeping, and I need it twice: once for the 4.x line and once for the 5.x line. I could copy the loop, but the second copy would drift. So I'm lifting the step struct to namespace scope as `FileStep` and moving the loop into a helper, `ExpectSteps`. It takes an initializer list of steps and the text expected before the first one. That is why `<initializer_list>` has to be included. The comment about files staying, so the last matching row wins, moves with the loop, because it describes the loop's behaviour. The failure message keeps streaming `ms` and `ls` in hex, so a failing row can still be identified.

For the 4.x line I'm adding the rows that were missing: ddraw.dll 4.8 build 400 for 8.0, d3d8.dll 4.8 at 1<<16|881 and 1<<16|901 for 8.1 and 8.1a, mpg2splt.ax 6.3 at 1<<16|885 for 8.1b, and dpnet.dll 4.9 build 134 for 8.2. For the 5.x line I'm writing the build into the high half as `build << 16 | revision`, which reads better than the old hex constants. The rows are ddraw.dll 5.1 2258/400, d3d8.dll 5.1 2600/881 and 2600/901, and dpnet.dll 5.2 3677/134. The "below" text for that second run is "7.0 ", since a ddraw.dll one revision short of 8.0 should still be recognised as 7.0. That pins the 5.x form's lower edge too, which the old code never did.

mpg2splt.ax moves out of the 5.x sequence. Its version is 6.3, not a 5.x number, so it belongs with the first run, where it now sits between 8.1a and 8.2. As a result, dpnet.dll one short in the second run is expected to give "8.1a", not "8.1b". That depends on how the table treats a lone d3d8.dll, and I should confirm it against the caps table itself rather than assume it.

Some edge cases need care. Operator precedence puts `<<` above `|`, so `3 << 16 | 518` and `2600 << 16 | 881` mean what they appear to mean, and 3677 << 16 still fits in `std::uint32_t`. Because the helper does `ls - 1`, a row whose low word is zero would borrow into the build number instead of testing the revision. No row here has that, but it's worth remembering when adding rows. The files stay set between steps. This matters most where d3d8.dll appears twice in a row: the short-by-one check for 901 runs at 900, after the file was last set to 881, so the expected text there is 8.1.

The d3d9.dll check after the second run is unchanged. It still starts with every 5.x-line file present, and any readable d3d9.dll should still give 9.0. Together the tests should pin down that each row's threshold is inclusive and exact in both numbering forms, that the 5.x form's entry point sits just above 7.0, and that the 8.1 row is reached on its own.